The K2207 simulator answers every command at once, but a real controller busy with other work can take a while before its first answer byte. Because of that, the workbench's handling of slow answers (waits, timeouts, the send gap) can't be exercised without hardware. The command-line simulator should be able to start each answer a chosen number of milliseconds late, from 0 up to a sane upper limit. A bad value should be rejected with a clear message and the usage text, and the option should appear in the usage and help.

The k2207-sim front end parses its arguments into a SimOptions and starts the simulator. It already handles behaviour switches such as --silent and --wrong-link and value-taking options through a value() helper. The simulator side is gaining an answerDelayMs field and a setter. HandleCommand reads that field under the mutex and sleeps before Reply, but only when the delay is positive and the answer is non-empty. So here I only need to expose it as --answer-delay MS and fill options.answerDelayMs.

For parsing I'd rather not use atoi-style conversion, which quietly turns junk into 0. I'll use std::strtol with an end pointer, which means including cstdlib. I reject the value when value() gives nothing, when the text is empty, when trailing characters remain, or when the number is below 0 or above 10000. The upper bound keeps someone from freezing the simulator with a huge sleep, since the sleep blocks the command-handling path. The range also makes the cast to int harmless. On any failure I print "k2207-sim: --answer-delay needs milliseconds from 0 to 10000" and return Usage(), the same way unknown arguments are handled. Zero is allowed and means answering at once, which matches the default.

The usage string in the header comment, kUsage and the Help() text all need the new option, with a line saying each answer starts MS milliseconds late. A test should check that --answer-delay accepts 0 and 10000, and rejects -1, 10001, "abc", "5x" and a missing value. Ideally it should also check that answers reach the pty no sooner than the delay after the command.